When an effect with several passes and render targets goes wrong, there is no way to see what each pass wrote. Only the final output comes back. The command-line runner should be able to dump every pass's render targets for chosen frames as PNGs in a folder. That lets an author inspect the intermediate images without changing the effect. When nothing asks for a dump, the plug-in must behave exactly as it does today.

DrawPasses runs the technique's passes. For each pass it binds that pass's entry from plan.targets when the index falls inside the table, draws the quad, and then sets tx_tmp_param to the alternating slot so the next pass reads this pass's output. Nothing keeps the intermediate images, so a tool has no way to see them. I want to check once per draw, before the loop, whether a tool has armed a dump. If it has, I capture each pass's targets after EndPass and finish the dump once effect->End returns. The capture takes the pass index, that pass's target entry (or null when the technique has no explicit targets), and the alternating slot, which it gets from AlternatingTargetSlot using the size of render_target_slots. A pass whose index lies past a non-empty target table binds nothing of its own, so I skip it rather than index out of range.

The arm and take requests arrive through a registered window message. That handler probably has to ignore requests while a frame is in progress and wait for the worker job, because the worker writes the store. A pipeline test should pin down three things: a take without arming returns zero images; an armed run returns one image per output of every pass, with the right pass, output, slot, name and size; and the pixel values match what each pass computes.